Loading a face tracker model only checks that the file opens and holds an "ft object". A model whose parts disagree (too few landmarks, mismatched matrix shapes or types, out-of-range connection indices, bad templates) is accepted and only fails later, during fitting or face edits. Such models should be rejected at load time with a clear reason. The robust-fit steps should also be testable on their own.

Today load_tracker reads the file and falls back to a default tracker that cannot fit only when the file cannot be opened or has no "ft object". Nothing checks that the shape model, patches and connections agree with each other. The face edits address landmarks up to index 47, so a model with fewer than 48 landmarks is already unusable. I will add a single check that returns an empty string for a sound tracker, or a short description of the first broken agreement. load_tracker will reject any tracker that fails it. Returning a message rather than a bool makes bad model files diagnosable. I am putting 48 in a named constant so the limit sits next to the reason for it.

I am also exposing the robust-fit pieces, which are probably internal now: the residual column, the sigma, and the weights. Tests can then pin the exact contract. Residuals come back as an n x 1 CV_32F column. Sigma is 1.4826 times the sorted entry at index n/2, clamped to at least 0.1, so identical points still give a usable weight. Weights are exp(-r²/(2σ²)), computed in place. Validation tests should cover each class of mismatch, including a model with exactly 47 landmarks. The fit code's call sites probably need updating to use these functions, and I still need to check them.